The BIG archive reader's tests check only archives built by our own writer or by the test itself. We have no check that real archives written by another make's BIG writer, with gaps between records or zero offsets, still open and read the right entries. That check is wanted so regressions get caught.

The MireloBigTest case for foreign archives with big-endian sizes, zero-offset records and gaps builds its inputs in memory. It then checks entries p, q and r and expects no messages. That covers the layouts we think other writers produce. It does not cover a file one of them actually wrote. Two such files sit in the fuzz corpus under mirelo_big: foreign_gaps.big and foreign_zero_offsets.big. Each holds "a" with "hello" plus a second entry with "world!!". In the gaps archive that entry is at sub\b, and in the other it is at b.

I'll loop over the pairs inside the same test. I'll open each file through testing_support::SourcePath and use ASSERT on Open, so a failed open stops the test before it checks contents. Keeping the loop ahead of the existing empty-messages check means any warning raised while reading these files also fails the test. The backslash path pins down how nested names are matched. Separately, CorpusMaker moves out of the shared support header into the codec test that uses it, so its random include goes with it.